When the page's process hands over bytes in a memory file, the host copies them into the output file through the kernel, stretch by stretch, on every call. That same memory file is filled again call after call, and reading it through a mapping would be much faster, but only if the mapping is kept rather than rebuilt each time. Writes from the page's process should be faster. The writer must still be able to refill its file, files that cannot be sealed must keep working, and a writer that claims more bytes than it wrote must fail the call, not crash the host.

Today `WriteFile::write_bytes`, given bytes that are still arriving, waits for each stretch through `bytes.arrived` and has the kernel copy it from the arriving fd into the output, probably with sendfile. That overlaps the two copies nicely, but the copy itself is slower than reading from a mapping whose pages are already mapped. A fresh mmap each call would pay the page-mapping cost every time and lose most of the gain. So I want one mapping kept across calls, keyed by the file's device and inode, and reused while the same file keeps coming and is no larger than what is mapped. It is capped at 64 MiB so a huge one-off file does not stay mapped. It sits behind a mutex and is handed out as a `shared_ptr`, so a thread still copying from an old view keeps it alive while another thread replaces it.

Reading another process's file through a mapping is only sound if the file cannot shrink under me. If it shrinks, touching the mapped pages faults. So before mapping I add `F_SEAL_SHRINK` and confirm through `F_GET_SEALS` that the seal holds. If it does not, or the fd is not a regular file, or the size is zero or over the cap, I return nothing and the existing kernel-copy path runs unchanged. A plain file made with O_TMPFILE cannot be sealed, so it falls back that way. Growth is still possible: if the same inode arrives larger than the kept view, I map it again.

Two subtleties follow. First, I map through a read-only reopen of `/proc/self/fd/N`, checking that it is the same device and inode, with PROT_READ. Mapping the writer's own fd might leave a mapping that could later be made writable, and that would stop anyone from adding a write seal when a command needs the bytes sealed whole. Second, the writer reports how far it has written, and that report could run past the real end of the file. So before copying each stretch I fstat the file and fail with EPIPE if it is shorter than the claimed position. That keeps the host from reading unmapped pages.

The other side has to change as well. The page's process reuses a spare memory file only when `F_GET_SEALS` returns exactly zero, and now every file the host reads in place comes back carrying a shrink seal. Without a change that reuse would stop. Its checks in `memory_file_for` and `keep_spare` need to accept a file whose only seal is `F_SEAL_SHRINK`, and treat it as still fillable.

Tests should run the existing arriving-bytes cases in both output modes, for a sealable memory file and for a plain unsealable file, and expect the same results and errors either way. A dedicated test should feed one memory file call after call at varying sizes, shrinking and growing (3 MiB, 1 MiB, 5 MiB plus 3, 2 MiB). It should check that each call writes exactly its own bytes, that the writer can refill but never shrink the file, and that a write seal can still be added. It should also check that a writer telling of bytes its file does not hold makes the call fail rather than the host.